When a note loads into an editor box that is not visible yet, the box has not been laid out. This happens when the full view's window has not been shown, or when the box's panel is closed. The page is then tried at a width that is not the one it will show at. A note is only reliable if it is tried at the width the box really shows at. It should also be tried at the narrowest width the window allows, so that resizing never needs a fresh trial.

Right now `ShowNotePage` sets the base URL and reads the HTML into `contents_` straight away. The widths the page is tried at come from the box's `contentsRect()`. If the box is hidden, Qt has not run its layouts yet, so that rectangle still holds whatever geometry the widget was created with. Qt only places children when the window or panel shows, and that comes after the page has been read. So at the start of `ShowNotePage` I will call a new helper, `layOutHidden`, which does nothing if `contents_` is already visible. Otherwise it walks from `contents_` up its parents, stopping at the window. Then, working from the outside in, for each widget that has a layout it calls `activate()` and `setGeometry(contentsRect())`. Each layout then places its children in the room it was given, and by the end the box has its real width. Walking outside in matters because an inner layout can only size its children once the outer one has sized it. I would rather force the layouts this way than show the window early or delay the read until show.

Separately, the trial widths code will add the narrowest width the box's minimum width allows, less its frame, alongside the current width. Each gets a with-scroll-bar variant unless the scroll bar is always off, and duplicates are dropped. The test should cover the view-all tab, the my-notes tab, and the full view while it is hidden. For each, it should check that the last trial included both the shown width and the narrowest width. It should also check that shrinking the window to its minimum keeps the box at least at its minimum width, and that resizing starts no new trial.